The main window's header exposes its own controls as public members: the tab control, the "User Script" tab and its thin bar, the simple-mode "Script Selector" frame, the three action buttons, the user-sets frame and the status labels. Any other part of the program can reach in, re-parent widgets, or hook button clicks directly. That couples everything to the window's internals and makes its layout hard to change. The window should instead offer a small, explicit way to place the script pane and the simple-mode selector, to set and query the create-and-run button, and to report button presses and leaving the User Script tab.

Today frmMain declares SSTab1, tabUserScript, Picture1, tabSettings, tabSaveAs, frameSimpleScrSelect, Command1_Compile, cmdCreateAndRun, cmdQueueQuickPick, frmSet, lblFilesInQueue, lblFilesProcessed and lblUpdate in its public section. Only showStatus wraps any of them. So code outside the window can connect to the buttons' clicked signals, add widgets into tabUserScript or frameSimpleScrSelect, and read or write button text and enabled state as it likes. The tests also read these members directly.

I want the controls out of the public section, moved into private just before buildMenus. The window then offers a narrow surface for what other parts actually need. setScriptPane adds a pane to the User Script tab's layout. setSimpleScriptSelector zeroes the frame layout's contents margins, calls keepLayoutTop with 240 twips, adds the selector and returns the frame's contentsMargins, so the caller knows what room the selector fills. setCreateAndRunCaption and createAndRunEnabled cover the night-run count-down on the create-and-run button. I could have added plain getters for each widget, but that only hides the same coupling behind a function call. Signals state intent instead: createRequested, createAndRunRequested and queueQuickPickRequested forward the three buttons' clicked signals, wired in buildBottomRow. userScriptTabLeft covers the one tab event outsiders care about.

userScriptTabLeft needs the previous tab, because QTabWidget::currentChanged only gives the new index. I'll capture the starting index in a mutable lambda and use std::exchange to swap in the new one. The signal is emitted only when the old value equals indexOf(tabUserScript). Moving from the User Script tab to another tab fires it once. Moving between the other tabs, or onto the User Script tab, does not. The captured start value must be the index at the moment the connection is made, so I connect right after the pages are added. That needs the utility header, plus placement.h for keepLayoutTop, and QMargins in the header.

Whatever code currently pokes these members still needs a look and a move to the new calls. That probably means the script pane, the simple selector and whatever drives the night run and the button clicks. The tests that read w->lblFilesInQueue, w->lblUpdate, w->SSTab1, w->frameSimpleScrSelect, w->tabUserScript and w->Picture1 switch to looking controls up by object name through a test::windowControl helper. The window already sets those object names, for example on frameSimpleScrSelect.

The tests should keep pinning what they already check: the queue-count label text, "Ready" in lblUpdate, and the tab control hidden with the frame shown in simple mode. Worth adding is a check that userScriptTabLeft fires only when leaving the User Script tab. Another should check that each button's click emits its matching request signal.